Each loading constructor of DCSCertificate (from a file name, from a byte buffer, from an X509 handle) first builds a complete new certificate and then overwrites it with the loaded one. That is wasted work, since the load supplies every field. It can also leave a half-initialised template behind. A loaded certificate should come only from what it loads.

Today all three loading constructors initialise the ZORValidityPeriod base with 3650 and then call init() before load(). The comment I'm adding says init() is what builds the template of a new certificate, a random serial number and a validity period starting now. Load then replaces all of it. So the work is spent for nothing, and I'd rather not have a fresh random serial and a "now"-based period exist on an object that is only meant to reflect loaded data. The default constructor keeps init() and the 3650-day period, because there the template is the point.

For the loading constructors I drop init() and construct the base with ZORValidityPeriod(0, 0), so the period starts empty and load fills it in. I still need to check that load() really sets every field init() used to set, including the validity period and anything else init() sets up that load() might rely on already being in place. If load throws, the constructor fails and no object is left behind, so a partial template can't leak out.

A test should load a known certificate by each of the three routes. It should check that the serial number and the validity dates match the source, not a random value or the current time. It should also check that a bad file or bad buffer makes construction throw.